The tool-fault tests pay twice for the same setup. One test walks netstat through a series of faults and checks that each is told once and that its bytes count once it ends. A second test starts metering again from scratch just to check that the same crash after a good sample, or after a restart, is told again. The second test's first half repeats what the first already exercises. I want this coverage kept in a single pass through the faults, so the suite is shorter and quicker to run, while nothing it now pins down is lost.

Right now FaultIsToldAgainWhenItComesBack starts metering at 5000 and clears the log. It runs a crashing netstat, lets one good sample through, crashes it again and expects two "Task ended badly" lines. It then stops logging, clears the log, calls doRestart, crashes once more and expects one line. Last, it sets the counters to 5101 and checks that totalInBytes is 101. Meanwhile FaultIsToldOnceAndItsBytesCountOnceItEnds loops over a table of faults. For each one it waits for "No Error" to return and checks that the end of the fault was not told again. A recovery like that is exactly a good sample between faults.

The "told again after a good sample" half therefore fits the table as one more row. I'll add "the same crash again" right after "crash", with the same body and the same expected text. The loop already expects each row's fault to be told, so a repeated crash that was wrongly held back as still the same fault would fail there. This row only proves anything if it directly follows "crash", so it has to stay in that position.

The restart half cannot be a row, because it stops and restarts the controller. I'll move it to the end of the merged test, after the loop and before the final isLogging check. That check now confirms logging is back on after the restart. Instead of fixed counters, the tail continues from the loop's running in and out values. It adds 100 to in, sets the counters, waits for prevInVal to reach in, and expects totalInBytes to equal in minus 5000. That equality only holds if the fixture's metering probably starts at 5000 and the loop keeps in up to date across every case, so I need to check how the earlier part of the test sets those up. I also need to check that runFaultyNetstat with a count of 2 still behaves the same when called mid-test rather than after a fresh start.

Together, the merged test should show three things. A crash repeated after recovery is logged again. A crash after stopLogging and doRestart is logged once, counting from a cleared log. Bytes that move across the whole sequence, including over the restart, are counted exactly once. Logging should also end up running. With the old test gone, no assertion it made is left without a replacement.